The Options page offers only the view size and the "Show % Daily Value" choice for how food details look. There is no way to ask for the range and count behind each figure, or for the footnotes, even where the data provides them. Users who want to judge how reliable a value is should be able to turn this on from the Options page. The choice should be remembered between sessions and be off by default.

Right now OptionsPage builds the "View" group from viewSizeCombo and dailyValueBox. showSettings copies the Settings fields into those widgets, and readInto copies them back. No widget and no setting exists for showing ranges, counts and footnotes. The fix is one more checkbox in the same group, placed under the daily value box and labelled "Show Ranges". It gets an object name so tests can find it, and it is wired both ways to a new Settings::showRanges. A checkbox fits better than another entry in viewSizeCombo, because the option is independent of basic, normal or full view, the same way the daily value option is.

Other parts have to move with it. The header needs the rangesBox member. Settings needs the field. loadSettings reads a "ShowRanges" entry that defaults to false, so existing configurations keep their current behaviour. saveSettings writes the entry, and operator== compares the new field, since otherwise changing only this box would probably look like no change at all and might not be saved. How the details view uses the flag still needs a look. A test should set showRanges, call showSettings and check that rangesBox is checked. It should then toggle the box, call readInto and check the field. It should also confirm that a save and reload round trip keeps the value, and that two Settings differing only in showRanges compare unequal.